When textures are packed into an atlas and drawn 1:1 at whole pixels with the hardware renderer, every image gets a dark half-line along its left and top edges. This is most visible as seams between the tiles of the board frame. Atlas-packed images should draw with their edges in their own colour, the same as images that have a texture to themselves.

Right now, Upload locks the surface and copies the image's pixels into the atlas page at originX/originY, clipped to the page. Then it unlocks. The atlas keeps a padding gap to the right of and below each placed image. Nothing writes into that gap, so it stays blank. The hardware renderer, drawing at whole pixels, samples each texel half with the texel to its left and half with the one above. For an image's first column and first row, those neighbours sit in the padding of the image placed before it. That blank padding is what blends in and darkens the edge.

My plan is to fill only the padding column just left of the image and the padding row just above it, with copies of the image's own first column and row. I do this only when mInAtlas is set, since a standalone texture has no neighbour to bleed from. I skip the column when originX is 0 and the row when originY is 0. The row copy starts one column further left when that column exists, so the corner also gets a value. The byte width comes from the surface format's bitsPerPixel, so no pixel size is hard-coded. I use the clipped fitColumns/fitRows so nothing is written past the page. The header needs the new private method declared.

The test packs three 12×8 images, each with a marked first column and first row, into a 32×64 atlas. The second image lands right of the first and the third lands below it. The test checks that the padding column and row hold those marks, and that the first image's own pixels are left untouched.